Several things about a task are lost or missing today. When an OPC client commands a run, only the client's session name is kept, not the user that session logged in as, so a run cannot be traced to a person. A task whose export path writes a new file each run lets those files pile up in the folder without limit; a configuration setting such as keepfiles should cap how many of the newest are kept. And after a restart, a task shows no last outcome or run time until it runs again, though the run history holds them.

Right now `runCommand_` is an `std::optional<QString>` holding only the session name, and `SetRunCommand(run, client)` stores just that. I want the logged-in user carried along too, so I'll make it an optional pair of session name and user and add a `user` parameter that defaults to empty. The default means anonymous, and it keeps existing callers compiling, while the Planner's `CommandRun` passes the user through. The queued request struct gets a `user` field next to `queued` so the user reaches the run record. Keeping both names in one optional, rather than two, means a withdrawal clears them together.

For file retention I'm adding `keepfiles` as an `std::int32_t` defaulting to 0, which keeps every file. `Assign` has to copy it. The configuration writer should emit it only when positive, so existing files stay unchanged. The reader should clamp it into 0..int32 max and treat an unreadable value as 0, so a bad value never deletes anything. The actual pruning happens at run time; that code still needs a look.

To restore the last run, I'm adding `RestoreLastRun`, which reuses `RunFinished` so the outcome, duration and new last-file status come out the same as for a live run. It then puts `runCount` back, because a restored run is not one of this program's runs. It sets `lastrun` only when the record has both a start and an end. Tests should pin that the count is unchanged after a restore, that `LastFile` is set by a run that wrote files and kept by one that wrote none, and that `keepfiles` round-trips through the configuration.